The application state class has grown into a catch-all. Alongside window, tray and display concerns it also owns the picture list: scanning, ordering, find and filter, the folder watcher and dropped files. It also owns the slideshow timer, the show/hide hot key and single-instance handling. This makes each area hard to read, test or change without touching the others. The image list, the slideshow and the show/hide key should each be their own part, with clear boundaries. The app state should only coordinate them. Behaviour seen by the user must not change.

AppState now holds the image list (`images`, `currentIndex`, `currentPath`), the scan job, the `FolderWatch` watcher, the hot key record and an `InstanceLink`. It implements `startScan`, `onScanProgress`, `orderImages`, `browseFolder`, `rescanRoot`, `refresh`, `findOrFilter`, `findNext`, `startWatcher`, `onFolderChanged`, `registerHotKey`, `closeOtherInstances` and the slide timer stop/resume itself. The menu command templates reach straight into those members. As a result, the list logic sits inside the same object as the tray icon and the canvases. Nothing can be exercised without a whole AppState.

I am pulling three pieces out. A catalog owns the list, the current index and path, scanning, ordering, the watcher and dropped files. A slideshow owns the countdown. A show/hide key object owns the grab and single-instance closing. AppState keeps each as a member and wires them together in the constructor.

The catalog still has to call back into the UI: reporting a message, showing the peek count, and showing the current picture after a refresh. Rather than hand it a whole AppState reference, I give it a small set of hooks (lambdas) plus the settings and window it needs. That keeps the dependency one-way. The watcher used to capture `wallpaperPath` from AppState. Now the caller passes the file to ignore as the `ownFile` argument of `startWatcher`, which replaces the unused bool it took before. This keeps the rewrite filter from refreshing for ever in the wallpaper layer, and the catalog never learns about layers.

Member order now matters. `settings` must be constructed before the catalog, the slideshow and the show/hide key, because all three bind to it. The slideshow also takes the catalog, so the catalog must come before it. I need to check that the declaration order in the header matches. `applyPathArgument` writes into a path by reference. Since the current path is now private to the catalog, I copy it out, let the argument update the copy, and put it back through `setCurrentPath`. The error is still printed to stderr as before.

Dropped files move into the catalog, but the sequence around them stays in AppState. That is: refuse while a scan runs or when nothing is dropped, stop the slideshow without suspending, activate the window, pass the files along with the Shift state, show the current picture, resume, and restart the watcher when autorefresh is on. `goTo` keeps its bounds check. It does nothing when the list is empty, when the number typed is 0, or when it is past the size. The hot key message is routed by comparing against the key's id. The destructor no longer clears `images` itself, because the catalog's own destruction handles that. The bookmark is still saved from the catalog's index.

Everything that touched the old members has to follow: the sort, rescan, format and reading toggles in the menus, the status bar, the start sequence and probably the find dialog code. The scan thread's progress handling moves with the list, and its message routing needs checking. Includes shift from the folder watch, hot key and instance headers to the dialogs header.

A test should pin down that a drop during a scan is ignored. It should check that Go To with 0 or with a number past the end leaves the index alone. It should confirm that a rewrite of the wallpaper file does not trigger a refresh, while a new picture in the folder does. Finally, it should check that the bookmark on exit equals the catalog's index.